The lobby always sends the account password with every request and reads lobby messages with the exact protocol, even when the server offers protected mode. The lobby should obtain a session token for the configured nickname and password, send it instead of the password, acknowledge messages it has read, and count each resent message only once. The token should stop applying once the password in the options changes.

Today Values() fills in the nickname and password from the options, and every lobby request, message polls included, carries the password. Timer4Timer builds a MessagesUrl without any acknowledgement, and ReadMessagesReply appends every record it parses. In protected mode the server resends messages until they are acknowledged, so the same text would appear twice. I plan to ask for a token before listing competitions, keep it together with the nickname and password it was issued for, and only use it while those still match the options. That is more reliable than clearing it on a settings change, because options_ can be edited directly. Values() then carries the token, and the request builders send wtoken and proto=2 in place of wpassword. A refused or malformed reply leaves no token, and the client keeps speaking the exact protocol.

In protected mode, Connect resets a messagesAck_ counter. Each poll sends it as wack. Any message whose text5 number is at or below it is skipped, and the counter moves up as new messages arrive. The test in this file scripts a token answer and queues two message replies, the second resending the first message with one new one. It then polls three times and pins down three points: exactly two messages are kept, every page0 request carries the token with an empty wpassword and proto 2, and the acks go 0, 3, 4. Last, changing the password turns ProtectedMode off.